Flushing held-back changes to the database decodes each change's size after the changes have been sorted into file order. The change contents sit in the blocks in the order the changes were made, so decoding in file order jumps around memory and nearly every decode is a fresh memory access, which makes large flushes slow. The flush should read change contents in the order they were made while still journaling and writing in file order. What reaches the journal and the file must not change, and a later change to the same bytes must still win.

Right now WritePendingPatches allocates a spare DbPatch array and calls SortByOffset on db->patches. Whichever of the two buffers the sort does not return is reused as a uint32_t array of sizes, and PatchSize is then called on p[k] in sorted order. ForEachPiece takes the sorted changes and that parallel size array, groups changes less than PATCH_GAP apart into pieces of at most PATCH_SPAN bytes, and hands each piece to a callback. The first pass saves the original bytes to the journal and the second pass applies the changes through PutPatch and writes with WriteAt.

The cost is in the decode loop. PatchSize reads the change's contents at p[k].at. Those contents were appended in creation order, so db->patches in its original order walks the blocks sequentially. After sorting by offset the walk is effectively random, and each decode probably misses cache. The fix is to decode every size before sorting, while the array is still in creation order.

Once sizes are decoded early, the trick of reusing the sort's leftover buffer for sizes stops working. The size has to travel with its change through the sort. I'll introduce a small record that holds offset, at and size, fill an array of these from db->patches in order, and sort that array instead. ForEachPiece then takes just that array and reads p[i].size in place of a separate size list, and its comment drops the mention of a second array. I could keep DbPatch and a parallel size array and sort indices, but carrying the size inside the sorted element is simpler and keeps the two passes unchanged apart from where the size comes from. PutPatch still expects a DbPatch, so the second pass builds one from offset and at for each change.

Sort stability still matters: changes to the same bytes must keep their order so the later one wins. Because the new array is filled in creation order, a stable SortByOffset gives the same result as before. SortByOffset currently works on DbPatch, so it probably needs to become a template or gain an overload for the new record. That needs a look, and it has to stay stable. Since db->patches is no longer needed after the copy, I'll free it right away and set patches to nullptr and patch_capacity to 0 so peak memory doesn't include three arrays. FreePatches is still called at the end, so I need to confirm it copes with a null patches pointer and a zero capacity, and that it still resets the count and the chunk bookkeeping it handles now. The new array must also be freed on every path, after spare and piece.

The edge cases are the same as before. Pieces starting at or past JournalOriginalLength skip saving. A piece with a single change skips the read before writing. The count is taken from db->patch_count before patches is freed, and the earlier early return that calls FreePatches is untouched. If count can be zero here, AllocBlock with size zero needs to behave as it does for spare today.

A test should pin down that the bytes in the file and in the journal after a flush match what the current code produces. It should cover overlapping changes to the same bytes, where the later write must win. It should cover changes close enough to merge into one piece, changes far enough apart to split, and a change spanning the journal's original length boundary. It should also check that a flush followed by new changes and another flush works, which exercises the reset of patches and capacity.